Choosing a page from the plot-type box while the stack-editing page is open switches pages without restacking the edited segments. The edits are neither applied to the site nor marked as a change. Any choice from the box should leave stack editing properly, with its restack, just as leaving it from the view does.

Today OnSelChangePlotType simply overwrites m_nDisplayMode with the chosen index. If the previous mode equals the new one, it returns early. Only the view's LeaveStackEditing does the real exit: it restacks, sets the modified flag if something changed, clears m_bMouseEdit, returns to SiteCurves and refreshes the bar combos. The box lists no stack page, so picking anything from it while in StackEdit skips all of that. I'll move that document-side work into an EndStackEditing on the document that returns whether it actually left the stack page. Then LeaveStackEditing, the combo handler, and other page-switching paths like SaveModified, MtProcess, static shift and noise tests can all share it.

There is one edge case. If the user picks SiteCurves, then after EndStackEditing the previous mode is already SiteCurves. The early return would skip the redraw, so in that case I must call UpdateAllViews when stack editing was left. A test should pin down that choosing from the box while stack-editing restacks and sets the modified flag. It should also check that choosing SiteCurves still redraws.